After a save where another user changed the same parameters in the meantime, the "Grabacion Finalizada" message is hard to use. Fields are listed in no useful order, only bare account codes appear, and a whole record saved by someone else produces a huge list. It also says "Sus propios cambios se grabaron en los demás campos." even when this user changed nothing. The screen only shows the saved values after the message is closed. The conflict dialog likewise shows codes without account names. The message should list fields in screen order with account names, stay short, and only claim own changes when there were some. The screen should already show the saved record while the message is up.

Today `grabar` merges the user's values with whatever another user committed, writes the row, calls `replicar()`, then `avisarGrabado(posteriores)` and returns `Hecho`. The screen calls `mostrarGrabado()` only after `grabar` returns. So the modal "Grabacion Finalizada" box sits over fields that still show the pre-merge text, without the values the other user wrote. `avisarGrabado` walks `tomadasDeOtro_` in whatever order the merge filled it. For each field it prints the legend, `codigoLegible` of the code and who saved it, with no account name. It always ends with the sentence about the user's own changes.

For the timing problem I could split the message out of `grabar` and have the screen show it. That would spread the save's user-facing wording across two classes. Instead I give `grabar` a `std::function<void()> alGrabar`, defaulted to empty in the header so other callers keep working. On the successful save path I call it right after the commit and `replicar()`, before `avisarGrabado`. `GrabarParametros` passes `[this]{ mostrarGrabado(); }` and just returns whether the result is `Hecho`. The callback does not run on the Cancelado or Fallido returns.

For the own-changes sentence I need to know whether the user edited anything at all. I compute `conCambiosPropios` at the top of `grabar`. I compare `mio` against `cargado_` over `columnasDe(valores)`, before the merge loop can refresh what counts as loaded. I pass it to `avisarGrabado` and only append the sentence when it is true. If the user pressed save without changing anything, the message then only reports what was kept from the other user.

For ordering I iterate `columnasDePantalla()` and skip columns not in `tomadasDeOtro_`, so the list reads like the screen. To keep it short I cap the listed fields at 10 and keep counting past the cap. If the count exceeds 10, I add "... y %1 campos más." with the overflow. Every matching column increments `mostradas`, so the overflow is exact. Account names come from `HistorialParametros::descripcionCuenta`. It is currently file-local in the history code, so it has to become a public static member there. When the description is empty, from an empty code or an unreadable chart, I append nothing, so no stray space appears.

The conflict dialog needs the same names. `ConflictoParametro` gets three description fields: at open, the other user's, and mine. I fill them when building each conflict. That costs up to three chart lookups per conflicting field, which is acceptable given how few conflicts there are. The dialog then renders code plus name in its cells.

Tests should pin several things. Fields kept from the other user appear in screen order with the description after the code. More than ten such fields yields exactly ten lines plus the "campos más" line with the right count. The own-changes sentence is absent when the user's values equal what was loaded and present otherwise. `alGrabar` runs once, before the message, and never on cancel or failure. Conflicts carry the expected descriptions for all three codes.